The load benchmark builds its own fixture folder: it names a temp directory from the process id, copies the Shift-JIS ID3v2 test MP3 into it ten thousand times, reads resident memory from /proc itself, and repeats the command-line reader's listing and threading by hand. The GUI load and save benchmarks each carry their own copies of the same setup. The copies can drift apart, so the benchmarks may stop measuring the same thing. I want this setup written once and shared, with the load benchmark producing the same folder and the same CLI-style read as it does today.

Today Folder() makes a directory under the temp path named with ::getpid(), and fills it with kFiles copies of tests/data/mp3/sjis_id3v2.mp3, each named "曲 %05d.mp3". ResidentMiB() parses VmRSS out of /proc/self/status. BM_CliParallelReader lists the folder, sizes a vector of optional MediaFileEntry to match, chooses at least one and at most two threads from hardware_concurrency, and calls ReadMediaFiles with a callback that stores each row by index. The GUI load benchmark has a near-identical Folder() and ResidentMiB(). The save benchmark also builds its temp folder from the pid and writes its own silent MP3s. The unit tests use the same pid-based temp-dir fixture as well. This is why unistd.h shows up everywhere.

I plan to move all of this into one shared bench header. It will offer a folder-naming helper, a helper that fills a tagged fixture folder given a label and a count, and a helper that does the CLI-style read. With that, Folder() shrinks to a single call using the label "load", and the GUI benchmark uses "gui-load". The labels keep the two benchmarks' folders apart, as the distinct prefixes do now. The timed loop in BM_CliParallelReader becomes one call that returns the rows. I could have put a shared helper next to LoadEngine in core, but this setup exists only for benchmarks, so it belongs with them. The includes for cstdio, fstream, mutex, string, thread and ParallelReader can then go. BM_LoadEngine probably still reports memory, so ResidentMiB has to come from the shared header. I need to confirm that before I delete the local copy.

The CLI read helper has to keep the same behaviour: filenames from directory_iterator, at most two threads and at least one, and rows placed by index. Otherwise the yardstick that the window is compared against moves. A quick check is that the loaded folder still holds kFiles entries and that every row comes back filled.